If the app is killed while it writes a device file to the Desktop, the next start finds two leftovers. The key ring still marks that code as on its way to a device, and a hidden, half-written file holding the code and its key sits on the Desktop. The code is then never offered again. Starting up should clean this up: remove the half-written file, and put the code back into use unless a finished device file already carries it.

Today a delivery marks its slot as delivering in the key ring, then writes the device file through a hidden temporary file. That marker is only cleared by a run that finishes. After a crash, `free()` probably never returns the slot again, and the temporary file stays in the Desktop folder with the code and token in it. I want a single step to run at launch against the device-file folder. It first calls `removeUnfinishedWrites` with the ".korvela" suffix, so the hidden partial files are gone before anything looks for finished ones. Then it loads the key ring with `Keyring::tryLoad`. If there is no readable ring it does nothing, and I don't let a damaged ring be overwritten here. It also does nothing when no slot has `delivering` set.

To decide each pending code, I collect the first lines of the visible `*.korvela` files. The code is the first line of a device file, so reading one line, capped at 64 KiB and trimmed, is enough and avoids reading odd large files. A code found in that set really arrived, so I only clear its marker with `setDelivering(code, false)`. Otherwise I `release` it so it is free again. The result of `save()` is ignored, because a failed save only means the same cleanup runs next launch.

The launch test should pin this down. It starts with a ring holding one delivering slot and a hidden ".iPhone.korvela.…" file on the Desktop. After `applicationDidFinishLaunching`, that file must be gone and the code must be the first free slot again.